The contracts and check commands each define and validate their own --format option, and they have drifted apart. They use different help texts, and their error messages for an unknown value differ. The contracts help says only "text (the default) or json." and never describes the JSON shape. Contracts and import also repeat the same steps for loading the format description and reading the connection options. Import uses the generated records without checking that any came back. Both report commands should accept and refuse --format the same way, and import should fail cleanly instead of touching an empty result.

Today RunContracts builds a QCommandLineOption named format with the value name "text|json" and the default "text". It adds the option to the parser and then, after Parse, reads the value and rejects anything other than text or json with "unknown format '%1'; use text or json.". RunCheck does the same thing with its own option. Its help text is longer, and its message is "unknown report format '%1'; use text or json.". Each command then compares the string with u"json" at the point where it picks the output. The duplication is why the two commands disagree.

I want the option to live with TCommandLine, since every command already goes through its Parser and Parse. A method that adds the format option with the command's own help text can keep the option in an optional member. Parse can refuse a bad value right after the help handling, so every command that opts in gets the same check and message, and commands that don't are untouched. A JsonFormat query then replaces the string comparisons. I prefer this to a free helper that takes the option, because then each caller would still have to hold the option and remember to validate it. One consequence is that contracts now reports "unknown report format" like check does. I accept that, because one wording is the point. I'll give contracts a fuller help text that describes the JSON array of contract objects.

RunContracts and RunImport also both call LoadFormat, return ExitFailure on failure, then call options.Read and turn a complaint into a UsageError. I'll fold those steps into one local function that returns an optional exit status, matching the style Parse already uses. RunCheck only loads the format and has no import options, so it keeps its direct LoadFormat call.

In RunImport, Generate returns something that is dereferenced at once with records->size(). It probably comes back empty only when the control cancels. A batch run has nothing that cancels, but guarding it and returning ExitFailure costs little and protects against the interface changing under it.

On edge cases: --help must still win over a bad --format, and it does, because the help branch returns first in Parse. A command without the format option must never report json, which the optional member guarantees. Tests should pin these things. An unknown value is a usage error with the same message for both commands. json selects the JSON writer, and the default stays text. The import tests probably also want the shipped format loaded once through a shared fixture instead of a local loader, which means turning the FaCommandsTest tests into fixture tests.